The in-memory file system behind our tests and fuzz runs is slow on the hot path. Every read, write, size query and end-of-file call on an open memory file looks up its path in the node map again. Writes also resize and then replace even when they simply extend the file at its end. Fuzz runs write a lot through these handles, and the other fuzz helpers are being tightened for speed at the same time. Open memory files should cost a constant step per operation. File contents and semantics must stay exactly as they are.

Right now a MemoryHandle keeps only the key of its file. memory_read, memory_write, file_size and set_file_end each reach the bytes through state().nodes[h->key], which means a map lookup with string comparisons on every call. A fuzz run that writes a document in many small pieces pays for that lookup each time. memory_write then does a resize followed by a replace, even though almost every write lands exactly at the end of the file.

The map lookups go away if the handle holds a pointer to its MemoryNode, set in memory_open where the node is already known. That pointer stays valid for two reasons. std::map never moves its nodes when other entries are inserted or erased. And a file that is open in memory cannot be deleted, so its node is never erased while a handle exists. I'll write that reasoning in the comment on MemoryHandle so nobody breaks it later. I still need to check that remove and rename really refuse open files in memory mode. A rename that rebuilt the node under a new key would leave the pointer dangling.

I considered keeping a std::map iterator instead, since the code already suggests it. A raw node pointer is no larger and says exactly what is used. I'm keeping the key because other code probably still relies on it, for example path_of or fault injection.

For writes, the case where position equals bytes.size() becomes a plain append. Every other case keeps the existing resize-and-replace path. That covers writing past the end, where the gap is zero-filled, and overwriting in the middle. A zero-size write at the end appends nothing, which matches what it did before. Reads and set_file_end behave the same as before and only reach the bytes more directly.

Tests should cover a few things. Many sequential writes must produce identical bytes. An overwrite inside the file and a write after seeking past the end must keep the zero fill. file_size and set_file_end must see writes made through another handle to the same file, since both handles point at one node. Truncation on open must still clear the node that the handle sees.